Formatting a date through `format_date` builds a short-lived `std::string` for every numeric field: day, month, year, hour, minute, second, quarter, week and day of year. Each one is then copied into the output. The function likely runs once per row when a query formats dates, so these small allocations add up to avoidable overhead. I want numeric date parts written straight into the result. Every format must produce byte-for-byte the same text as today, including zero padding and the handling of values outside two digits.

Today each numeric token in `format_date` goes through `std::to_string` or the `two` helper. `two` formats with `snprintf` and `"%02d"` into a stack buffer and then returns a new `std::string`. The switch appends that temporary to `out`. So a format like a full date and time builds half a dozen throwaway strings per call, and each may allocate, on top of the `snprintf` parse. That is the whole cause. The text is correct; it just costs more than it needs to for a function that is probably called in a tight loop over query results.

I want two small helpers that append to `out` directly. For plain numbers I'll use `std::to_chars` into a local buffer and `out.append(buf, r.ptr)`, taking `std::int64_t`. That one signature covers both the `int` fields of the civil date and the `std::int64_t` results of `day_number` arithmetic and `week_of_year`. A 24-byte buffer holds any 64-bit value with its sign. `to_chars` gives the same decimal text as `std::to_string` for integers, with no locale involved, so single-field output does not change.

For the two-digit form, the common case is 0 through 99. There I can push the two digits as characters without any formatting call. I am not going to reimplement `"%02d"` for everything else. For negative values, or values of 100 and up, I'll fall back to `out += two(v)`, so those odd cases still go through exactly the code that formats them today. That matters most for `c.year % 100`, which could be negative if the date range reaches years before zero. Padding a negative number by hand would be easy to get subtly wrong.

The alternative the code hints at is to rewrite `two` itself to write into a caller's buffer. But `two` may have other callers in this file that want a string back, such as around `date_separator` or elsewhere. Adding appenders next to it leaves those callers alone. I also need `<charconv>` added to the includes. The branches that use the ternary `run == 1 ? std::to_string(...) : two(...)` for minutes, hours, `n` and `s` become plain if/else, because the two arms no longer yield a common value. Everything that goes through `qt_date`, `qt_time`, `ss` or `date_to_text` stays as it is, since those produce locale text and not bare numbers.

Edge cases to keep in mind are the 12-hour branch, where `h` wraps to 12 when it would be 0, and the day-of-year value for `y`, which can be three digits. Week numbers and the quarter go through the plain appender, so their output should match `std::to_string` exactly. Of the 100-and-up cases, the two-digit day, month, hour, minute, second and year tokens can never exceed 99; any value that does takes the fallback.

A test should compare formatted output against known strings for every token and run length. It should cover single-digit values in both the padded and unpadded forms, zero (midnight, minute 0), a year whose last two digits are below 10, a day of year past 99, week 1 and the last week of the year, 12-hour midnight and noon, and, if the supported range allows, a year before zero through the `yy` path. The other file in this batch also moves work off the hot path in the text functions, so a broad test pass on SQL function results is worthwhile.